The test harness's `productionRead` always reads into a fresh `Fields`. It never checks how a `Fields` behaves when one buffer is reused across several readers, or after it has been moved from. The harness should support a shared, caller-owned buffer. It should also report when a failed read at the end leaves stale fields behind, because `Fields` is documented to be empty after the last read.

Today `productionRead` keeps a local `CSVReader::Fields`, and the `readRow(fields)` path only uses it when a read succeeds. A buffer that is left non-empty after the final read goes unnoticed. So does a buffer that carries state from an earlier reader, or from being moved from. `Fields` now gets explicit move operations that zero `length_` and `count_`, and its doc says a moved-from one is empty and readable again. I want the harness to be able to exercise that. I'll add an optional `CSVReader::Fields*` parameter that defaults to null. Existing callers keep their behaviour, and a caller can pass one buffer to many readers. Inside, a reference binds to either the caller's buffer or a local one.

Adding a separate overload would duplicate the loop, so I'm not doing that. When `readRow(fields)` returns false and `fields` is not empty, I'll set `outcome.broken`. Tests should cover three cases: a buffer reused after a completed read, one reused across different readers, and one that was moved from.